When a row to delete has already vanished, when a trigger keeps an added row from being made, or when a table's key cannot tell rows apart, the program fails or does the wrong thing. It should tell the user why nothing changed and go on browsing. A file another program holds during a read should be reported the same way.

Today the enum that names why a change was not made has only None, ReadOnly, Moved and Busy, and its comment speaks only of changes. Deletions that match nothing, additions the engine quietly skips, and tables whose key has nulls or repeats all fall outside it. They probably end up as reported failures, or worse, as silent wrong edits, even though each is just the state of the file. I add three values. Gone is for a row no longer there to delete. Skipped is for an addition that produced no row. NoKey is for a table whose key does not tell rows apart, so that Recordset treats it as read only and refuses up front rather than deleting several rows at once.

Reads can now meet Busy too, since the panel recounts in the live file. So I widen the comment to cover results that could not be read, and I put Busy in the past tense. The mapping from engine result codes below still needs a look, to see whether any new value comes from a code or only from the recordset's own checks. Tests should pin down a few cases. A delete of a row removed behind our back should give Gone. An insert that a trigger suppresses should give Skipped. A table with a duplicate or null key should refuse both adding and deleting with NoKey. A table keyed on the row id should still accept both.